The program writer tests check that a name outside the code page, such as "Ω-Tour", survives only by reading it back as "?-Tour". Nothing pins the exact bytes written for either the CATALYST or the FORTIUS format. That case should be checked byte for byte against hand-computed golden files, like the other names. The refusal test should then cover only names and tags that do not fit.

Today `RefuseNamesThatDoNotFitAndWriteOthersInTheCodePage` does two jobs. It expects `create` to refuse a 17-character name and the tag "VLB". It also creates "Ω-Tour" with both `Create_Catalyst` and `Create_Fortius`, picks `readPgmf` or `readPgm` through `looksLikePgmf`, and expects the name "?-Tour". That last check shows only that the reader and writer agree. A wrong header length, bad padding, or a multi-byte sequence replaced by more than one "?" could still pass if the reader were tolerant in the same way. `WriteTheHandComputedBytesAndReadBack` already has the stronger form: a table of target, sections, name, warmup flag and golden file, each case probably compared byte for byte and then read back.

So I move the omega case into that table as two rows with no sections and no warmup, one per target, under a comment that an out-of-page name is written with "?". I drop it from the refusal test and rename that test `RefuseNamesAndTagsThatDoNotFit`, since that is all it checks. The `checkProgramName` checks stay where they are. I need the two golden files, omega-empty.pgm and omega-empty.pgmf, worked out by hand. Their name field must hold exactly "?-Tour", with "Ω" as a single "?", padded the same way as the abc-empty goldens. The test should then pin both the bytes and the read-back for each target.